TencentSingleTon keeps one instance for the whole test process and nothing can reset it. State left by one test, such as a registration made with a particular QQ client, leaks into later tests. Tests need each case to start with a fresh TencentSingleTon, reset the same way as the other process-wide services.

Right now getinstance() returns a function-local static TencentSingleTon. The compiler builds it once, thread-safely, and it lives until exit. That is fine for the app, but a test that swaps the QQ client cannot get a singleton that registers again against the new client. Other singletons are moving to a pattern where each one registers its own reset with ServiceRegistry on first use, so the test environment doesn't need a list. AlarmManager already keeps its instance in a unique_ptr behind a QMutex, so I'll use that shape here. I'll add a file-scope QMutex and a std::unique_ptr, create the instance lazily under the lock, and add a static resetForTesting() that drops it under the same lock. A function-local static can't be dropped and rebuilt, which is why I'm replacing it.

The registration goes in a static const bool at the top of getinstance(), so it runs once, on the first call. The header needs the new declaration. Any reference callers keep across a reset would dangle, so that probably needs a look. A test should show that after resetForTesting(), getinstance() returns a newly built object that registers again against whichever QQClient is current.